The pybind bindings for bx.NewVariables and bx.NewVariableRegistry carry two near-identical copies of the variable(number), name(number) and number(name) lookups, and the list-building loops for numbers, names and variables are written out twice, once in clauses_to_formula and once in the NewVariables methods. Any fix or docstring tweak has to be made in several places and can drift. I want one definition of each lookup shared by both classes, and one source for each list, with the Python-facing behaviour, names and docstrings left exactly as they are.

Today the file binds NewVariables and NewVariableRegistry with separate lambdas for variable, name and number. The NewVariables versions call place_of_number or place_of_name on self.index() and then read self.variable(place->position), self.name(...) or self.numbers()[...] directly. The registry versions do the same but go through self.block(*place) first, because a place in the registry's index points into one of several blocks. Apart from that indirection the six lambdas match, docstrings and argument names included. On top of that, clauses_to_formula fills three py::list objects in one loop, and the NewVariables numbers, names and variables bindings each refill one of them in their own loop.

The duplication exists because the two classes differ in how a place maps to a block. If NewVariables can answer block(place) by returning itself, both classes expose the same shape: index() plus block(place), where the block has variable, name and numbers. Then one template, bind_lookups<Holder>, can register all three lookups on any py::class_<Holder>. I prefer this to having the registry forward to a NewVariables lookup, which would need the right block first anyway, and to a virtual base class, which adds runtime dispatch and a shared layout just to remove a few lambdas. The template adds nothing at runtime and keeps each class's own types.

For the lists I add a small helper, list_of(count, item_at), that allocates a py::list of the right size and fills each slot. NewVariables then gets number_list, name_list and variable_list built on it. clauses_to_formula returns those three directly, and the Python methods numbers, names and variables bind straight to the member functions instead of lambdas. The NewVariables-side block accessor ignores its Place argument. That works because a place found in a NewVariables' own index always refers to that block, so position stays in range. This still needs a check against how NewVariableIndex::Place is declared, since the template names the type through the holder's index.

Edge cases: an empty conversion should give three empty lists, and list_of with a count of zero does exactly that. A lookup with a number or name the holder doesn't know must still return None. That depends on place_of_number and place_of_name returning an empty optional, which is unchanged. The registry's first-added-wins rule for shared numbers and names lives in its index and is not touched here. Building variable objects lazily through wrap(state_, ...) also stays as it is, since variable_list calls variable(k).

Other changes are mostly mechanical. The py::class_ objects have to be named locals so bind_lookups can take them by reference. bind_lookups and list_of have to sit inside the anonymous namespace, ahead of bind_clauses_to_formula. The registry's add, clear and __len__, and NewVariables' __len__, keep their current docstrings. I also need to confirm that NewVariableRegistry::block takes a Place by const reference, or by value in a way that accepts *place, so the one template compiles for both classes.

A test should check that both classes still answer variable, name and number the same way for known and unknown keys. For NewVariables it should also check that numbers, names and variables return lists in first-occurrence order, matching the three trailing elements of the clauses_to_formula tuple, with names of the form prefix_ followed by first plus the position. A registry holding two blocks that share a number should still return the first block's variable, so the refactor can't quietly change which block wins.